A program's slider selection range and spin-box accelerations do nothing on screen. The program can call SetSelection or ClearSelection on a slider and read the values back, but the native control never shows a selected band. Adding or removing accelerations on a spin box only updates a stored list, so holding an arrow always steps by one. The slider style bit that turns the selection range on is also written as a bare number. The native controls should show what the program asked for, so that programs written for these controls look and behave as their authors intended.

Today the slider wrapper handles kSliderSetSelection by storing m_selStart and m_selEnd from the arguments. kSliderClearSelection sets both to zero. The getters return those fields, and that is all that happens. Tick frequency, by contrast, is already passed on through RequireControl().SetTickInterval. The spin wrapper keeps m_accels sorted by seconds in kSpinAddAccel, and kSpinRemoveAccel erases one entry by index, but no native call follows either. Nothing reaches the platform control, so the state lives only in the script-side object.

The native control interface already has SetSteps, SetTickInterval and SetThumbLength as defaulted virtual no-ops. I'll add SetSelectionRange(start, end) and SetAccelerations(a vector of (seconds, increment) pairs) in the same way, so headless and other backends keep compiling without doing anything. In the Qt backend, a slider subclass paints the band and a spin-box subclass grows its step by how long an arrow has been held. I'm defining a named kTbsEnableSelRange as 0x20 in the header and using it in kSliderStyles in place of the literal. The value stays the same; the table just becomes readable.

In the wrapper, I'll push the range after every set and send 0,0 on clear, since start equal to end means no selection. I'll pass the stored values unchanged and leave ordering to the backend; the Qt side takes the min and max. For accelerations, I could send each add or remove as its own call. Instead, a small ApplyAccels helper converts the whole sorted m_accels into pairs and hands over the full list after each change. That keeps the backend stateless about history, and an empty list after the last removal means steps of one. The pairs use std::pair, so the header needs <utility>.

Tests should check three things. After SetSelection the control receives the same start and end, and after ClearSelection it receives 0,0. Adding accelerations out of order delivers them sorted by seconds. Removing an index that is out of range still re-sends the unchanged list and returns the same count.